Printing an ESC/P or PCL spool file builds the whole interpreted document in memory before any page is printed. Large jobs should print page by page with bounded memory. The form length should also follow the user's LINHAS setting instead of always being the fixed default.

Today EscP::interpret returns a PrintedDocument, and the Interpreter appends every closed page to m_doc.pages. Its form length comes from kPage, both at start and whenever reset() runs on ESC @. A long spool therefore sits entirely in memory, and there is no way to start from another form length. I am adding a header overload that takes a callback through a std::function PageSink and an optional line count. It returns only the landscape flag, because that is the one document-level fact callers still need. Returning pages lazily through an iterator would mean restructuring run(). A sink keeps the state machine as it is: closePage just hands the page over when a sink is set. The existing one-argument interpret keeps its behaviour.

Lines of 0 or less mean the 66-line default. Otherwise the length is lines times kLine. ESC @ has to restore that configured length, not kPage. Tests should check that the sink gets the same pages, in the same order, as the document path. They should also check that ESC @ restores the configured length and that landscape is reported.